When the program is installed, it keeps the personal settings file in its own program folder and starts file dialogs there. The installed folder is usually read-only, and even when it can be written to, it is no place for a user's settings or documents. Settings should go to the user's configuration location, and the first file dialog should open in the user's documents folder. A portable copy in a writable folder should keep working as it does today.

Right now settingsFilePath always joins PersonalSettings::FileName onto ProgramDirectory, and start sets ProgramDirectory to the application directory, so an installed copy tries to write its settings beside the executable. Writability alone cannot tell the cases apart, because the program may be run by root or installed into the user's home and still be able to write there. A data folder at NUMERION_DATA_FROM_PROGRAM relative to the program directory marks an install, so I treat the copy as portable only when the program directory exists, is writable, and has no such data folder. In that case I clear ConfigDirectory and DocumentsDirectory and the old behaviour stays unchanged.

Otherwise ConfigDirectory comes from QStandardPaths AppConfigLocation. I create it right away with mkpath, because the settings window writes the file later and expects the folder to be there. DocumentsDirectory comes from DocumentsLocation and falls back to the home path when that is empty or not a directory. settingsFilePath and the new firstDialogFolder each fall back to ProgramDirectory when their folder is empty. Program::start calls chooseFileFolders after it sets ProgramDirectory. The file dialogs still need to start from firstDialogFolder when LastFolder is unset, and that wiring needs a check. Tests should cover three cases: a writable folder without the data folder (settings beside the program), a folder with the data folder, and a read-only folder (settings under the config location, dialogs in documents).